The preview of a RAW hit whose units can no longer be read, such as a device that stops answering or an image cut after the scan, comes out cut short or fails. It should show the hit's readable bytes, with zeros in place of the units that fail.

Today `ReadHit` takes its length from `HitLength`. That goes through `ClippedSize`, which clips the hit's size to the device's current `sizeBytes()`. The preview side (`rawLength`) uses the same clipped length. So when the device shrinks after the sweep, the preview gets shorter instead of filling the failed units with zeros. `readOrZero` already zero-fills failed units, and the clipping hides that. I'll have `ReadHit` use `min(hit.size, maxBytes, INT32_MAX)` and leave the unreadable parts to `readOrZero`. `HitLength`, `ClippedSize` and `rawLength` then go away. `SaveUnits` keeps its own clip to the device's end, written inline, because a file write past the end of the image makes no sense there.

In this test, the clip case still checks that `SaveHit` stops at the device's end with no unreadable units. Its `HitLength` and `ReadHit` checks have to go: the first no longer exists, and the second no longer clips. A separate preview test probably pins the new behaviour, checking that a hit with unreadable units previews as a picture of its full size, zero-filled after the readable units.